Each benchmark program (the search dialog, main window startup and film window stepping ones) carries its own copy of the same timing helpers. Each copy computes the median of samples, converts elapsed time to milliseconds, forces the offscreen Qt platform when none is set, and reads "--rounds N" with a default of 7. These copies can drift apart. The benchmarks should share one definition so they behave identically and new ones don't copy the code again.

Today the search benchmark defines median (sort a copy, take the middle value or the mean of the two middle values) and elapsedMs (nanoseconds from QElapsedTimer divided by 1e6) in its anonymous namespace. Its main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then accepts exactly "--rounds N" as the only arguments, clamping N to at least 1 and otherwise keeping 7. The main window and film window benchmarks repeat this code verbatim. I'm moving all of it into a shared Timing.h in a bench namespace, next to the existing ArchiveFixture.h that already gives us bench::fillCatalogue and FixtureSize. That gives us median, elapsedMs, useOffscreenPlatform and roundsFrom.

In each benchmark, using-declarations for median and elapsedMs keep the existing call sites untouched, which is less churn than qualifying every use. The platform helper has to run before QApplication is constructed, as it does now. roundsFrom takes app.arguments(), so Qt has already stripped its own options. The shared versions must keep today's exact behaviour: the args.size() == 3 check, the clamp to 1 where toInt() returns 0 for bad input, the default of 7, and the even-count median. A quick check that "--rounds 0" yields 1 and an absent flag yields 7 would pin that down. Once the copies are gone, the std::sort/<algorithm> include in each benchmark is probably unused and worth checking.